When an operator marks a frame-out block through the program's own frame-out dialog, opened from the pattern window's frame-out menu item, the pattern window should afterwards show its frame-out indicator, the same way the repeat indicator already appears after the repeat dialog. We want this behaviour covered by a test that works like a real operator: pick the first block in the list, tick the set box, press OK. Then check that the header entry for block 1 has its frame-out bit set and that the indicator shows.

The pattern commands tests already cover the repeat dialog end to end. They open a plain pattern, intercept the modal with formtest::whenModalShows, drive it, and then assert on the header data and the indicator through shown(form, PatternIndicator::Repeat). Frame-out has no such coverage. Triggering C::sFrameout opens the frame-out dialog, and nothing confirms that confirming it updates the header bit and refreshes PatternIndicator::FrameOut. If the indicator refresh is missing or wired only to some other path, the window probably shows stale state, and this test should expose that.

I want the test to act through real input, not by setting widget state directly. I'll click the first row of lbFrmout at its visualRect centre on the viewport. Then I'll click cbFrmoutSet near its left edge at mid-height, so the click lands on the check indicator, and press btnFrmoutOk. That way the dialog's own selection and toggle handlers run. Any other modal that shows up is closed, so a wrong dialog can't hang the run. I need the includes for QCheckBox, QListView and the frame-out dialog header so I can reach those members. They must be reachable from the test, which still needs a look in that header.

The assertions pin down several things. The callback actually ran. Bit 0x01 of header.Entry(1).b1 is set; I'm assuming list row 0 maps to header entry 1, which I should confirm. The indicator is hidden before the dialog opens and shown after OK. If the test fails on the indicator alone, the fix belongs in the command handler that applies the dialog's result, which should refresh the indicators after OK, probably as the repeat path does.